All the game code sits in one flat `Pulzan` namespace, so game rules, drawing, sound and high-score code can't be told apart by name. Game logic should live in a namespace matching its `game/` directory. Calls into drawing, sound and score storage should name their own modules. That makes dependencies visible at each call site.

Right now `NewGame` is defined inside `namespace Pulzan`. It calls `DrawBoard()` unqualified, both while it seeds the starting rows up to `StartingLevel` and once more before `PlayGame()`. That only resolves because the drawing code lives in the same flat namespace. Moving the game files to `namespace game` breaks that lookup, so every cross-module call has to be qualified. Here that means `ui::DrawBoard()`. Elsewhere it means `sound::PlaySound`, `sound::StartMusic` and `store::CheckHighScore`. I qualify the calls explicitly rather than adding a using-directive, because the whole point is to show the dependency at each call site. `Game`, `PrevGame`, `StartingLevel` and `PlayGame` stay unqualified, since they are game state and game code.

The rename has to land in every game source at the same time. That covers rotation, shifting, line checks and the play loop. The test helpers and benchmarks also move from `Pulzan::` to `game::` and `ui::`. The headers probably need the same namespaces too, and I'll check them. Behaviour doesn't change, so the existing draw-board and rules tests, once they are requalified, are the real check. They should still compile and pass with the same tile-copy sequences.